The demo's generated music track sounds muddy and dull, and the climax is too much like the first drive. The pad and bass pile up in the low end. The lead hook gets lost under the drums. The kick is boomy and has little click. The percussion lacks brightness. The climax needs something new so it stands apart from the earlier section. The mix should be rebalanced so the track is neither boomy nor dull and has a clear hook. It also needs to stay deterministic, so the same sources still produce the same bytes.

Right now renderPad sends its detuned ensemble through one swept low-pass per side (left/right Svf) and then multiplies by the level curve. Nothing removes the chords' fundamentals, so they sit in the same octave as the bass. renderBass opens its filter from 150 Hz plus a velocity-scaled 1800 Hz sweep that decays over 0.1 s. It also adds a sub sine at 0.55. Together these put a lot of energy under a few hundred hertz. renderLead's filter starts at 1100 Hz and its sub-octave square sits at 0.3, so the hook is dark and heavy and the drums mask it. The kick's decay runs at 0.24 s with a quiet, short click. The snare filter is at 2200 Hz and the hats at 6000/8000 Hz.

I want to shift energy out of the low mids and into the presence range without touching any note of the score. For the pad, the simplest fix is a fixed high-pass at 260 Hz (Q 0.6) per side, placed after the swept low-pass and before the gain. I'm keeping the cut fixed rather than tying it to the padCutoff curve because its only job is to clear room for the bass. The bass then gets a higher, snappier filter: it starts at 260 Hz, adds a velocity-scaled 2400 Hz sweep that decays over 0.07 s, and uses a bit more resonance. I'm also lowering the sub sine to 0.3, so the bass is heard through its harmonics instead of as a low boom. For the lead, I'm raising the filter floor to 2600 Hz and the sweep to 6000 Hz. I'm replacing most of the sub square with a square an octave up, which keeps the body but moves the weight upward.

For the drums, I'm tightening the kick: a slightly higher, faster pitch drop, a 0.15 s decay, and a louder, longer click at 4 kHz. That trades boom for attack. The snare's noise filter moves to 3000 Hz and leans more on hiss than tone. The hats come down to 4500/6500 Hz so they add body in the presence band instead of only fizz.

The climax needs new material, not just the same sounds louder. I'm adding two instruments. renderStabs is seven saws detuned by fixed cents and spread across the stereo field. Its phases come from a seeded Random, so the output stays deterministic. Each note has a per-side low-pass whose base comes from a cutoff curve sampled at the note start, plus a quick 60 ms envelope for the pluck. renderClap is three 9 ms noise bursts followed by a 120 ms tail. Each side uses its own band-pass at 2300 and 2500 Hz so the clap has some width. Both write straight into bus.l and bus.r rather than through bus.add, because they make their own stereo image. The burst envelope uses fmod over the first 27 ms. The tail starts at 18 ms and takes over through a max, so the pieces overlap without a gap.

Other files have to follow. Score needs stab, clap and stabCutoff, and the composition has to fill them in. The mixer needs stems for both new instruments, with the stabs going to the ducked bus. Stem gains need rebalancing now that the voices' levels change, and the master chain needs its shelf, presence lift and limiter headroom adjusted.

Tests should check a few things. The track should reach a streaming loudness with true-peak headroom, measured by an EBU R128 meter. Band energy shares, taken from per-bar spectra, should show it is neither boomy nor dull. Spectral similarity between the climax bars and the first-drive bars should be lower than it is now. A rerun should still produce identical bytes, which confirms that the new seeded noise and phases are deterministic.